When the info result window opens scrolled to its end, the caret lands at the end but the line it sits on is not selected. A report that ends without a line break, such as a failed mirror ending on a detail line, should have that last line highlighted. A report that ends with a line break should show no selection.

The result window takes report text with CRLF line ends and shows it at the end, probably by moving the pane's cursor to the end of the document and leaving it collapsed. For a report whose last line is real content, for example "  - Kolom ke  : 3 di tabel." after a failed mirror, the user gets no visual cue on that line. I want showing at the end to keep the cursor anchored at the document end but select the block the caret is in, from its start. I prefer selecting the caret's own block over guessing a "last non-empty line", because when the text ends with a line end the caret sits on an empty final block and the selection should simply be empty, not jump back to the previous line.

The document stores no '\r', so positions count the text with carriage returns removed. The test should check both cases: the selected text is empty or exactly the last line, and the selection end equals the length of the text with '\r' stripped. That confirms the caret still ends at the very end.